The transpose store and walk code reads the command-line -s option straight out of the CLI options module. That ties this library code, and its unit tests, to the CLI layer. The ID array and group name should come in as part of the request the caller fills before the walk. It should not be read from a CLI global.

Today trajectory_group names each new group from opt_top_group, falling back to "ID". transpose_group and resolve_group each look up the ID array by the same name and skip a group without it whenever opt_top_group is set, and lay_out names the group headers by it. All of them include cli/options.h for that one variable. The tests include it too, and they set or reset opt_top_group in TearDown and in GroupsBearTheSOptionText. The transpose code should not depend on the CLI. I will add an id_array_name global next to loop_var_name in the store, where the request is kept. main will copy opt_top_group into it, just as it already sets loop_var_name from argv.

I could pass the name as a parameter instead. But the other request fields are already globals filled before the walk and only read during it, so a global keeps things consistent. Null still means "ID", with samples counted instead of skipping the group. Every current read of opt_top_group has to move to the new name, and the header comment should describe both meanings. The report and platform headers also need their includes changed from cli/ and data/ to base/. The tests should drop the options include and check two cases against id_array_name: a short name that is zero-padded to 16 bytes, and a name of exactly 16 letters that is stored unterminated.